A BMP whose header gives an impossible size, such as a width below one pixel or a height of zero, is refused with no reason. The refusal should say which dimension is wrong and its value, as other refusals already do, so users can see why the file is rejected.

In readHeaders, after a negative height has been flipped to mark a top-down file, one test returns early when _bitCount is zero, width is below 1, height is below 1, or height exceeds INT32_MAX. Nothing records why, so the reader gives up without a message. I am splitting that test. The size cases set _failure to "BMP header gives a width of N pixels" or "... a height of N pixels". The _bitCount == 0 case still returns silently, as before, since it is a separate matter.

Height needs care. A stored height of -2^31 becomes 2^31 after flipping and goes past INT32_MAX, so the message should print -height and report the value the header actually holds. Width is checked first, so when both are bad the width is named. I still need to confirm that _failure is reported wherever a BMP refusal reaches the caller. Tests should cover a zero or negative width, a zero height, and a height of -2^31, and check the exact text of each.